In the size dialog, the routine that enables or disables the size controls together is cluttered: every control in its list needs an explicit cast to a common widget type. The same controls should still toggle together, but the list should be short and readable, grouped as they appear.

Today SetSizeControlsEnabled loops over a braced list of eight controls: Label1, Label2, pic_width, pic_height, UpDown1, UpDown2, CheckBox1 and ComboBox1. Each one is wrapped in static_cast<QWidget*>. The casts are needed because those members are of different pointer types, so a bare braced list cannot be deduced to a single initializer_list element type. The result works but is hard to read and awkward to edit. If I name the element type up front in a std::array<QWidget*, 8>, each member pointer converts to QWidget* on its own, so the casts go away. A for loop over that array keeps the setEnabled call unchanged. The file then needs an include of <array>.

I also reorder the list into width row, height row, then the checkbox and combo. This is only for readability. Each control gets the same setEnabled(enabled) call whatever its position, so the order does not change behaviour. The count of eight has to match the list exactly. A test should check that calling the routine with false disables all eight controls and that calling it with true enables all of them again.